The AM/PM words read from a locale's message catalog are copied into fixed buffers by byte count. A long translated word can therefore be cut partway through a multibyte character, which leaves broken output in formatted times. The words should instead be shortened to a set number of whole characters under the process's locale encoding. They must never end in a partial character, and they must still fit their buffers.

Right now setupampm loads CerTmf0010N and CerTmf0020N through tmgetmsg and uses T_strlcpy to copy each into amstr or pmstr, bounded by sizeof. That limit counts bytes. For a UTF-8 or other multibyte translation, the copy can stop in the middle of a character, and everything that later prints amstr or pmstr inherits the fragment. There is no rule about how many characters of the word are kept either. The cut depends only on how big the buffer happens to be. I want a small helper that walks the word with mblen. It keeps at most TF_AMPM_CHARS characters and stops early if the next character would not fit with its terminator in TF_AMPM_SIZE. Then it copies that prefix and terminates it.

I reset mblen's shift state before the walk so that stateful encodings start clean. An invalid byte, or a zero return, counts as one character with a step of one, so the loop always moves forward. The "at + step >= TF_AMPM_SIZE" check keeps a byte free for the terminator. I still need to check where TF_AMPM_CHARS and TF_AMPM_SIZE are defined and that amstr and pmstr really have TF_AMPM_SIZE bytes. The "AM"/"PM" defaults stay as they are. Tests should pin down several things: an ASCII word longer than the limit, a multibyte word whose cut would fall inside a character, an invalid byte sequence, and a word shorter than the limit, which must pass through unchanged.